When a playback reaches its end, the client sends the device a stop from a receive loop. If the owner calls GroupPause or GroupContinue at about the same time, the AV layer refuses whichever command arrives second, because it takes only one IO-control command per channel while the first waits for its acknowledgement. The owner then gets the layer's "busy" error, or the stop can fail to go out. Play commands from the owner and from the end of play should go out one at a time. A pause or continue that arrives while the stop is under way should succeed and send nothing, since there is nothing left to pause.

At present PlayCtr sends a command straight to every channel of the playback, or to the client's own channel before any has played, through PlayCtrChannel. Nothing orders one caller against another. GroupPause and GroupContinue both call PlayCtr with AVIOCTRL_RECORD_PLAY_PAUSE on the owner's thread. The end-of-play stop probably goes through the same PlayCtr, but from a receive loop. The AV layer accepts one message on its way per channel, so two overlapping commands mean one of them comes back refused. The owner sees that as a failed pause, and a refused stop is worse, because the device keeps playing.

My fix is a control mutex, m_ctlLock. PlayCtr takes it and hands off to a PlayCtrLocked that does the current per-channel work. I prefer this to retrying when the layer answers busy: a retry loop guesses at timing, and it still lets the stop and a pause interleave in either order. With the mutex, a pause already on its way holds the stop back, and the stop still goes out right after it. Pause and continue get more than the lock. They go through a TogglePause that returns 0 at once when m_stopping is set. It checks once before taking m_ctlLock, so the owner does not wait behind a stop's acknowledgement. It checks again after taking the lock, because the stop may have started in between. A play being stopped has nothing to pause on the device. Sending a pause toggle after the stop would be meaningless, and the owner has already heard of the end.

Lock order needs care. m_ctlLock is taken before m_stopLock, and TogglePause only touches m_stopLock briefly, inside or outside the control lock. I still need to check that the stop path never holds m_stopLock while it calls PlayCtr, or it could deadlock with a pause. The header gets the new members and a comment on that order.

The scripted recorder has to act like the AV layer for a test to mean anything. Its Send should reject a second message on a channel that already has one on its way, with the layer's busy code -20021, and free the channel when the send returns. The test should run both orders. In the first, hold the end's stop inside onSend; GroupPause and GroupContinue must return 0, and the commands sent must be only 16 then 1. In the second, hold a pause started on another thread, then deliver the end. The sink's end should still arrive while the pause is held, the pause should return 0, and the stop should follow it, so the commands are 16, 0, 1. Both cases should end with getPlayStatus() at 3.